The benchmark's figures for the context searches over saved lists are skewed by memory that is not ours. The comparison engine, which runs a stock LIKE scan beside each search, keeps its own cache of the whole database file alive from the union search, through the list rebuild, and into the "among" search. So everything measured in between looks heavier than it is. Each comparison engine's cache should be gone before the next step starts, so the numbers reflect only the work being measured. Search results and notes should stay the same.

In measureSearches I build one BareEngine before the context_search_union run and wrap its contextSearch(Word) in a shared bareSearch lambda, which both scenario runs use. The engine holds its cache of the whole file, as its comment says, for the entire function. That cache is still held while in.wl.setCodeSets, RebuildList and RestoreMarks run, and again during context_search_among. Whatever the scenario records about memory around those steps includes a file-sized cache that only the comparison needs.

I want the engine to last only as long as the run that uses it. I'll put the first engine, bareFound and the union run inside their own block, so the engine is destroyed before the list is rebuilt. Then I'll construct a fresh BareEngine just before the among run. found has to be declared outside the block because the function returns it. bareFound goes into the block with the engine, so the shared lambda can't survive. Each run gets its own inline lambda instead, and the among one simply runs the scan and discards the result. Its note describes "the union's stock LIKE over all codes" and never printed a bare count, so nothing is lost. Opening a second engine costs a reread of the file, but that happens before the run rather than inside the measured search. I could look for a way to drop the engine's cache without destroying it, but scoping needs nothing new from the engine.

The word-index measurement elsewhere holds one engine across two runs the same way, so it needs the same treatment. Two things are worth checking afterwards. The union and among results and their notes should be unchanged. The memory recorded around the rebuild and the among search should no longer include the first engine's cache.